The movement settings word has a bit, 0x100, that no setting name reaches. It is probably the desktop program's link-conversion option. CLI users cannot turn it on or off, and it does not survive a trip through the ini file. A "convert-links" on/off setting should control that bit, like the other movement switches do.

The test that gives every bit of every word a name sets all the known movement switches to "on". These include hierarchy, analyze-added, size-check, no-cache and the rest, along with same-name as "rename". The resulting movement word is expected to be 0xCF. Bit 0x100 is never set, so the test is not checking that every bit has a name. The 0x30 bits stay clear in both values, probably because same-name is a multi-value field whose "rename" choice leaves them clear, so I leave that alone. The fix is to add convert-links to the name table as a plain on/off flag on bit 0x100 of movement. It should reuse the same boolean mechanism the other movement flags use, not a special case.

The table where names map to bits still needs a look so the entry goes in beside size-check. In this test I add "convert-links" to the list of switches set to "on" and raise the expected movement to 0x1CF. The round-trip test also needs convert-links mapped to "on"/"on". The movement word LoadSettings reads back from the ini must become 0x1AF. That confirms the desktop program sees the bit where the CLI wrote it.